When forgeline-cli's standard output can't be written, because it points at a full disk or the caller closed it with ">&-", the tool still exits with its normal status, as if its report had been delivered. Any command whose output is lost should fail with status 1 and print one clear line on standard error. A closed stdout must never cause stray output to land inside the project files.

The test helper runCliProgram always sends the child's stdout to a capture file and reads it back. That means tests can't currently reproduce a lost report. I'm adding a third parameter that chooses among captured output, the full device, and a closed descriptor. It defaults to captured, so existing callers keep their behaviour. For the full case I open /dev/full as fd 1 in place of the capture file. For the closed case I still set up the descriptors the usual way and then close fd 1 just before execv. That matches what a shell's ">&-" leaves the program, and the chdir and error-path checks keep working as before. Only async-signal-safe calls happen between fork and exec. I read `out` back only when it was captured, because in the other two modes nothing the program prints reaches the capture file.

On the program side, main needs to flush and check stdout and return 1 with a "could not write to standard output" line. It must also occupy fds 0 to 2 at startup, so that a file it opens later can't take over the free stdout number. The tests should pin down several things. Every printing command (list, show, check, --help, --version, dry-run build) must exit 1 with exactly one such line after whatever it wrote to stderr earlier, and leave the directory tree unchanged. A real build, which prints nothing on stdout, must still succeed and produce a project identical to a normal run.